In the simulated game server, players' connection times jump by five seconds at every poll. They do not follow real time, as a real server's do. Connection times should advance with the wall clock so that clients under test see believable durations whatever the poll rate.

Right now Poll() adds 5 to each player's seconds on every tick, alongside the frag and ping jitter. That ties connection time to how often polls run. Fast polling makes players age far too quickly, and the figure never matches elapsed time. I move the ageing out of Poll() and into Answer(), still gated on options_.move. There I compute how many whole seconds clock_ has advanced since a new member, aged_ms_, and add that to every player. Then I advance aged_ms_ by exactly those whole seconds, not to the current time, so the leftover milliseconds carry over and no time is lost between answers. Doing it at answer time means a reply always reflects the clock, even if polls are slow.

The comment on SimOptions::move needs updating to say that connection times move with the clock. A test should check that two answers a few seconds apart differ by about that many seconds, and that nothing moves when move is false.